The colour-style test pins more than the wanted behaviour. It repeats an unknown-style case that the other unknown styles already cover. It also asserts that calling UseDefault twice without reloading stacks the offsets, which is incidental behaviour rather than a contract. Trim the test to the cases that matter so the suite stays lean and deliberate.

OffsetsPerStyleStayWithinTheIntLimits runs a table of styles against level sets. Unknown styles appear three times: 7, -1 and 3. Each expects every level pulled down and a "value(n)" log, so -1 adds no branch that 7 and 3 don't already exercise. The last block of the test builds a CVKCtrl_Print, sets the defaults and calls UseDefault twice. It then expects the levels to equal {59, 31, 39, 35, 39, 12, 93}. That assertion locks in the fact that offsets accumulate when the working copies are not reloaded. Nobody relies on that as behaviour, and it would break any later cleanup of UseDefault for no good reason.

I'll drop the -1 row and the double-call block. The remaining table still covers the int-limit extremes and the known styles. This matches the wider tidying of neighbouring tests, which merge overlapping cases and remove checks that pin side effects instead of outcomes. I should make sure nothing else still depends on the removed expectations, for example helpers like LevelsOf or the defaults setup, which other cases in this file probably still use.